When an export overwrites an existing workbook and the disk fills up during the second export, the outcome is not dependable. The earlier file must stay byte-for-byte as it was, and the user must see the usual "导出失败" error. No half-written or temporary file should be left next to it, and nothing should be opened. This must hold for both .xls and .xlsx, and for small workbooks as well as large ones. A silent failure or a damaged earlier export is worse than a clear error.

Today the export code saves through a local `save_file` built on `QSaveFile`. It opens the file, compares the result of `write` with the byte count, and commits. On any failure it records `errorString()` and calls `cancelWriting()`. My worry is the small case. A short workbook probably fits in the device's write buffer, so `write` reports the full size without touching the disk, and the real write is left to `commit`. I still need to confirm two things on a full disk: that the failure raised there always reaches us as a false return, and that the temporary file beside the target is always removed. I don't want correctness to depend on buffering details I can't see from the call site.

So I plan to move saving into its own unit, `monitor/save_file.h`, and drop the `QSaveFile` include and the local helper from the export code. The new helper writes to a temporary file in the same folder and checks every write and the final flush to disk. If anything fails, it deletes the temporary file. It renames over the target only after all bytes are confirmed written. That keeps the existing promise that a failure never leaves a half-written workbook. The error text still flows into `write_failed_text`, so the message the user sees does not change. I'd rather own this small piece than tune `QSaveFile` with flags and hope buffering behaves the same on every platform.

The test needs a way to make the disk genuinely full. A test-side helper, `small_disk::Full`, limits free space in the export folder to 4096 bytes, and `file_bytes` reads a file back for comparison. The test is data-driven over xls and xlsx, using 10 frames for the under-16 KiB case and 3000 for the over-16 KiB case. It asserts the first file's size on the expected side of 16 KiB so both buffering paths are really exercised. After the failing second export, it checks the "错误" title, that the text contains "导出失败", that the bytes are unchanged, that the folder holds only the original name, and that nothing was opened.